Rendering map cells currently paints every cell white before copying its tile over it, even when the tile lies fully inside the tile set. That is wasted work per cell. Only empty cells and tiles that run past the tile set's edge should get the white fill.

Today renderMapCells does two things for every cell that has a tile. It fills the cell with emptyCellColour, then copies the tile's rectangle from definition.tilesPicture over it. The fill only matters when the copy cannot cover the whole cell. That happens for tile 0, which is probably the empty cell, and it happens when the tile rectangle reaches past the right or bottom edge of the tile picture because the set's size was rounded up to whole tiles. In every other case the copy overwrites the fill completely.

So I compute the source rectangle once from tileRect. I fill only if the tile is 0, or source.x + source.width is greater than tiles.width(), or source.y + source.height is greater than tiles.height(). The copy still runs every time, so partial tiles keep their in-range pixels. The comparison has to be strict, so a tile ending exactly on the edge skips the fill.

I assume copyPixels clips rectangles that are out of range, since the current code already relies on that. It is worth checking whether a tile 0 cell reaches this code at all, or whether it is handled earlier. Tests should pin three cases: a tile in the last partial row or column still shows white beyond the set, an empty cell stays white, and an interior tile renders the same pixels as before.